A depth-stencil surface gets OpenGL memory on its first use, and a depth or stencil clear counts as a use. Screens that clear depth every frame but never draw with depth testing end up allocating a full depth buffer they never need. The clear should not force that allocation, and later depth testing must still see correct contents.

Today ClearNow calls ApplyFramebuffer whenever the clear touches depth or stencil. That attaches the depth-stencil texture, and as the header comment on EnsureStorage says, a texture gets its memory when it is first drawn into. So the first clear alone makes the memory appear. I want the texture to remember a whole clear instead. SetPendingClear ORs in the D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL flags and keeps the latest z and stencil. TakePendingClear hands them over once and resets them. Destroy must zero the flags too, so a recreated surface starts clean.

I only defer a clear that covers the whole surface: the viewport starts at the origin and is at least the surface size, and if rects are passed, at least one covers the viewport. A partial clear of an empty surface has no whole-surface equivalent, so it takes the normal path. A deferred clear that also asks for D3DCLEAR_TARGET still clears color right away. When the memory finally appears, the device's framebuffer code should run the stored clear over the whole surface with scissor off, skipping stencil if there is no stencil attachment. It then marks raster and stencil state dirty. Tests should check that a depth-only clear leaves HasStorage false, that a later depth-tested draw sees the cleared value, and that a partial-rect clear still allocates at once.